The resumable-download logic is duplicated. DownloadTask::TransferFrom and HttpText::DownloadFile each build the same ranged GET by hand: a byte range from the kept size to the remote size, an If-Range header carrying the validator when some bytes are already on disk, and the same curl options. The two copies can drift apart, so one path could end up resuming differently from the other. Both callers should prepare the request from one shared place. Behaviour must stay exactly as it is now.

Today DownloadTask::TransferFrom builds a range string of the form have-m_remote. It appends an If-Range header with m_validator only when have > 0, so a server whose file has changed sends back the whole new file. It then sets the URL, turns off CURLOPT_HEADER and CURLOPT_NOBODY, forces HTTPGET, and sets RANGE and HTTPHEADER. HttpText::DownloadFile repeats the same sequence with m_nLocalSize, m_nRemoteSize and its local validator. I'll pull that sequence into a helper, SetUpRangedGet, in a new net/RangedGet.h. It takes the curl handle, URL, kept size, remote size and validator, and returns the curl_slist it built (or nullptr). The caller still owns the list and must free it wherever it already frees ifRange, so that ownership stays the same. Each caller keeps its own setup: header and write callbacks in DownloadTask, timeout and buffer size in HttpText. Those differ between the two, so they stay out of the helper.

This fits the wider move that puts DownloadMarker, HttpParsing, HttpText and StallWatch under net/ and TextEncoding under platform/. Every include across the client, tools and tests has to follow, and this file swaps its client/core DownloadMarker, HttpParsing and HttpText includes for net/ ones. Things a test should pin down: with have == 0 no If-Range is sent; with have > 0 the validator goes out; and the Range value is unchanged. The existing resume tests in both paths probably already cover this and should pass without changes.